The wanted-stars drawer works out its own screen scale inside the function. The other HUD pieces, weapon icons, ammo and cash, now take the scale from their caller. The stars should use that same shared scale so that every element of one HUD frame sizes itself from one measurement.

Right now drawWantedStars default-constructs a local ScreenScale just before sizing the star sprites. It uses that local to get the width and height from unit.pixels(25) and unit.pixels(27). Meanwhile the weapon, ammo and cash drawers take a const ScreenScale& from their caller and no longer read the screen on their own. So the stars are the odd one out: they measure the screen separately and could in principle use a different scale from the rest of the frame.

The fix is to add a const ScreenScale& unit parameter and drop the local. The loop body stays untouched because it already calls unit.pixels. Whoever calls drawWantedStars, probably DrawHud, has to pass the same unit it hands to drawWeapons and drawCash. The matching header declaration also needs the parameter, which still needs a look. The blink timing and the lit/unlit logic do not change. A test should check that the star width and height follow the passed scale at a non-default screen size, and that the null-wanted path still draws no stars.